Embedders of the coin-counting Machine cannot learn when the motor starts. They need a moment, each time the motor starts and before coins begin to flow, to load a feed so that those coins get counted. Today coins can flow before the embedder has had a chance to react.

Right now Machine exposes only onTransmit for outward notification. startMotor may return early, re-arms the jam timer when trackBlocked_ is set, and then calls updateFlow, which is probably where coins start moving. Nothing tells the owner that a start has happened. Anything like a simulated or test feed would have to be loaded after the fact, or by watching transmitted bytes, and by then flow may already be running and the first coins may be missed.

I'll add a setter called onMotorStart that stores a std::function<void()> in motorStarted_, following the same move-in style as onTransmit. startMotor invokes it after the jam-timer restart and before updateFlow, so a feed loaded inside the handler is in place when flow is computed. It runs only on the path that does not return early. An empty handler is skipped. A test should load a feed inside the handler and check that those coins are counted. It should also check that each motor start fires the handler once and that a start which returns early does not fire it.